Several data-layer test fixtures each repeat the same SetUp override: they turn off the schema, then create one scratch table by hand. Only some of them remember to enable citext on PostgreSQL first. The shared DatabaseTest base should build a single scratch table the same way the updater builds tables, so each fixture only states which table it wants.

Today DatabaseTest::SetUp opens the connection and runs updateDatabase when withSchema() is true. StoredValues, DataAccess and TakingTurns override withSchema() to return false. They then override SetUp to call the base, bail out if the test was skipped or failed, and run createTableStatements for their own TableDef. StoredValues and DataAccess also create the citext extension on PostgreSQL. TakingTurns does not, which is harmless for its single Long column but shows how these copies drift apart. I am adding a virtual scratchTable() that returns nullptr by default and a forward declaration of TableDef in the header. The base SetUp then includes Schema.h, creates citext on PostgreSQL, and runs the table's statements whenever scratchTable() returns a table.

I check scratchTable() before withSchema(), so the fixtures can drop their withSchema override. A scratch table always replaces the full schema. Because the base SetUp does the work, the early return on IsSkipped or HasFatalFailure is probably already covered by the code above that opens the connection, but I still need to look at that part to be sure. The fixtures no longer need DatabaseUpdater.h. Each should still pass on both engines, and the TakingTurns table now gets citext on PostgreSQL too. A test should show that only the scratch table exists, with no updater tables.